The control layer for the KR7 pedal has no way to run the long transfers. Firmware updates, the factory preset bank, bank export and import, IR uploads and factory resets are all missing. OnCommand rejects every menu command, so the firmware page and the bank buttons do nothing. We need these transfers reachable from the control object and from menu commands. After a transfer that overwrites the pedal's data, the preset cache, editor rows and IR list must be rebuilt so the UI matches the pedal again.

Right now KR7Control privately implements SessionHost and receives SysEx. It owns the session, cache, editor, IR flows, preset file flows and the session logic, with the message pump declared last because it calls back into everything above it. OnCommand returns false for any command. Nothing in the class can stream firmware or banks, and the IR flows have no uploader to hand packed images to.

I am putting the streaming work in a separate StreamController rather than growing Session or PresetFileFlows. It gets its own host interface, StreamHost, which KR7Control implements privately next to SessionHost. Send, View and SetPendingMessage already exist for SessionHost, and the host comment should record that they are shared. The new host calls are three. ClearCachesAndRebuild clears mCache, rebuilds it by slot from the patch offset parameter, marks all editor rows dirty and refreshes the IR list. RememberedPath and RememberPath forward to the preset file flows, so file dialogs remember one location for both features. mStreams has to be declared after mSessionLogic and before mPump. The pump stays last, and the controller is built from mSession, the host and folder.Base().

Other wiring goes in the constructor. Session logic gets the controller as its stream hooks, and the IR flows get an uploader lambda that calls StartIrUpload. OnCommand forwards to mStreams.OnCommand. Tests should check that known transfer commands return true and unknown ones still return false. They should also check that a bank import or factory reset leaves the cache rebuilt and every editor row dirty, and that an IR upload from the IR flows reaches the controller.